When the Windows launcher starts the scripter, it hands over its whole parameter text, such as " -x zarnik5.bas", as a single argument. The command line then does not recognise -x, so no script is run. The scripter should accept that form just as it accepts separate arguments, so that launching a script from Windows works the same as running it from a shell.

ParseOptions walks argv directly and compares each entry against whole option words like "-x", "/x", "-X" or "--export". A single entry " -x zarnik5.bas" matches none of them, so the script option never gets its value. I'll first turn argv into a vector of strings and then parse that. Any entry whose first non-blank character is '-' and that still holds a blank gets split on spaces, with empty pieces dropped. Every other entry passes through unchanged, so a plain file path that contains spaces stays whole. Splitting every argument would break those paths, which is why I restrict the split to entries that start with a dash. The loop then indexes the vector, and the value lambda checks k + 1 against the vector's count instead of argc. That matters because the count can now differ from argc.

There are limits. Only space separates the pieces, not tabs. There is no quote handling, so a script path with spaces inside a launcher-style entry would still be split. A "/x" form inside such an entry would not trigger the split, since the check looks only for '-'. The test should pass " -x zarnik5.bas" as one argument together with --no-window and --export. It should expect exit code 0 and check that the exported PNG exists.